Copying a file holds the whole source in memory: it is read into a string and then written out as a new file. Large files cost as much memory as their size and pass through the process twice. Reading a file also copies every byte twice, first into a stack buffer and then into the result. Copying should stream, and let the kernel do the copy where it can (sharing extents on file systems that support that). Reading should go straight into the result. A copy that fails partway must not leave a partial target behind.

Today `TDiskFileSystem::CopyFile` opens the source with `OpenRegularForReading`, calls `ReadAll` to get the whole content as a `std::string`, and then hands it to `CreateNewFile`. It catches `EInOutError` from both steps and turns them into `Failed(ErrnoError(errno))`. `ReadAll` reserves `st_size` when `fstat` reports a regular file. It then reads in 64 KiB chunks into a stack buffer and appends each chunk. So every byte is copied once more than it needs to be, and a file copy holds the entire file in memory.

For `ReadAll` I size the string to the reported size plus one and read directly into its storage, tracking how much is filled. The extra byte means a file that has not changed reaches end of file with room left, so the final zero-length read needs no growth. If the file grew, or `fstat` gave nothing useful (a size of zero or a non-regular file), I double the string whenever it fills. At the end I trim it to what was read. EINTR is retried and other errors still go through `RaiseFileError`, as before.

For the copy, I stop going through the string altogether. I open the target myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. I still need to check that this matches what `CreateNewFile` did, so an existing target is refused in the same way. I then try `copy_file_range` up to the size `fstat` reports. It can fail with an error the kernel or file system raises when it will not do the copy, or it can return 0 early on file systems that report a size but hand no content to it. In both cases I stop and finish with a plain read and write loop. Because both offsets are null, the file positions have already advanced, so the buffered loop continues exactly where the kernel stopped. The same loop also picks up anything the file gained after the `fstat`. I considered using only the kernel path or only the buffer, but the fallback keeps the copy complete on every file system.

On failure the target must disappear. I install a scope-exit that unlinks it, but only after the exclusive open has succeeded, so a pre-existing target is never removed. I release the guard only after `close` succeeds, since a failed close can mean lost data. `Failed(ErrnoError(errno))` is evaluated before the guard runs, so the unlink does not overwrite the reported errno.

Tests should pin down several things. A large file must copy byte-for-byte. An empty source must give an empty target. Copying onto an existing file must fail and leave that file untouched. A failure partway must leave no target behind. `ReadAll` should return exact content both for a regular file and for a source whose reported size is zero but which has content.